In the headless command-line run, a large spreadsheet is copied in full more times than it needs to be. The converted worksheet is built in memory and then duplicated into a fresh clipboard block. When the result goes to a file or standard output, the clipboard text is duplicated again into a string before it is written. With big inputs this doubles peak memory and adds time for no gain. The clipboard should be able to take the converted data as it is, and output should be written straight from the clipboard's text. Behaviour must stay exactly the same.

Today a global block in the headless platform is a `Block` with a `size` and a raw `bytes` pointer from `std::calloc(size + 1, 1)`. That gives `size` bytes plus a zero after them, which `clipboard_text` does not rely on, since its `memchr` is bounded by `size`. `put_clipboard_block` only accepts a pointer and a length, so it always allocates a new block and `memcpy`s into it whenever `size` is nonzero. `clipboard_text` always builds a `std::string`. The desktop runner already owns the converted worksheet as a `std::vector<unsigned char>`, and `write_output` only needs to read the text. Both copies are pure overhead, and for large inputs they are the biggest allocations in the run.

My plan is to make the block's storage a `std::vector<unsigned char>` that holds `size + 1` bytes. Then a caller's vector can become the storage by move. I'll add an rvalue overload of `put_clipboard_block` that records the original length as `size`, pushes the trailing zero and moves the vector in. I considered keeping calloc and adopting the caller's buffer through some release call, but a vector can't give up its allocation that way. Switching the storage type is the only route that avoids the copy, and it also drops the manual `free` calls. `new_block` keeps zero-filling through `vector(size + 1)`. `delete_block` becomes a plain `delete`, which is fine for null. The destructor of `State` just deletes each block. Because both insert paths share the format lookup and the replace-old-slot logic, I'll move that into a `put_block` helper. `global_lock` then returns `bytes()`, which is `storage.data()`.

The `push_back(0)` can reallocate when the vector's capacity equals its size. That would quietly bring back a copy. The input reader should therefore reserve one byte beyond the file size when it knows that size. Whether the worksheet conversion returns that same buffer or builds a new one still needs checking, so the saving on that path is probably partial. Either way the result is correct. An empty vector becomes a block of `size` 0 holding a single zero, the same as the copying path. I keep `size` separate from `storage.size()` because the storage always has the extra terminator, and whatever reads the block's size should keep reporting the caller's length.

For output I'll add `clipboard_text_view`, returning a `std::string_view` into the block, cut at the first zero exactly as before. `clipboard_text` then becomes a copy of that view, so the two cannot drift apart. The view is valid only until the clipboard changes, since replacing the text block deletes its storage. The header comment has to say so. In the runner the result is written right after the program finishes, with nothing touching the clipboard in between. `write_output` changes to take a `string_view`. The desktop-clipboard branch keeps using the owning `clipboard_text`, probably because its writer wants a `std::string`.

On the callers' side, the desktop runner must stop declaring the worksheet block `const` so it can be moved into the new overload. The header gains the overload and the view function, each with a comment.

Tests should check the following:
- A moved-in block and a copied-in block with the same bytes give the same `global_size`, the same locked bytes, and a zero right after them.
- An empty moved vector gives size 0 with a terminator.
- Putting a block into an already filled format replaces the old one without leaking it.
- `clipboard_text_view` matches `clipboard_text`, including stopping at an embedded zero and returning empty when there is no text.
- The file and standard-output paths produce byte-identical output to before.